Inspecting parts by pointing at them is unreliable. The right-click menu acts on whatever part was chosen earlier, not the part under the cursor, and never says which part it means. Over empty background its commands still run. Measuring is also awkward. A click has to land exactly on a point. Nothing tells the user what to do next. The hover mark sits beside the pointer instead of on the point. The read-out is drawn in the corner where the tree is, with no backing behind it. Pointing at a part should act on that part and clearly name it.

Today `showComponentMenu` finishes any running fade and passes `componentMenu()` straight to the host's `trackPopupMenu`. Whatever command comes back goes to `onCommand`. The commands act on `treeSelection_`, which is whatever the tree or an earlier click last chose, so a right-click over one part can hide another. The menu never says which part it means. When no component is behind it, the entries stay live anyway. The fix is to resolve the component under the cursor first and make it the selection. That needs a `componentAt` that re-renders the pick surfaces, because the view may have moved since they were last drawn, and a `selectComponent` that raises the usual selected and deselected events and draws a fresh frame.

The menu then gets a greyed first line. It shows the component's tree text through a `componentName` helper, falls back to the id when the tree has no text for it, and reads "No part here" over background. With no entry, `componentMenu` greys every item and every submenu item. I could trust the host not to return a greyed command, but the test site returns `menuAnswers` no matter what was shown, and a real host might too. So I also walk the shown menu recursively and drop any command that matches a greyed item before it reaches `onCommand`. That keeps the rule in one place instead of relying on every host.

The GL test should pin both halves down. It sets the tree selection to something outside the model, right-clicks the middle of the box and answers 342, which the test expects to start hiding the part. It then checks several things: the title equals `componentName(box)`, is not empty and is greyed; the tree selection is now the box; an animation runs; and after advancing the site, the box's `h0` is 0. A second right-click at (3,3) must show "No part here" with every following item greyed, and no animation may start. The camera-control test that compares the shown menu with `componentMenu()` has to allow for the title: one more item, the first one greyed, and the rest compared one index later. The test site's and the engine's `componentAt` still need a look to confirm they behave as I assume.

For measurement, the read-out is to stand below and to the right of the middle of the line, on a dark panel, away from the tree's corner. I want the test to ask the measurement where it placed the read-out (`readoutPlace`) and not assume fixed rows. Inside that box it counts white pixels and dark panel pixels, clamping to the window edges. It requires the box's x to be beyond 160, which keeps it off the tree. The test marks the measurement `fixed`, as a finished pair would be. The check that the scene shows through between strokes at (250,5) and the red line check stay as they are.

Picking should snap. A click six pixels diagonally outside a corner of the square takes that corner, and a click at (3,3) places nothing. After the first point the measurement is not fixed and the mouse is not captured. The host also needs status text under `kMeasurementStatus`: a line containing "click a point" when measuring is turned on, "second point" after the first pick, and after the second a line starting with "Distance 0.20 cm" that includes "dX=-0.20 cm". With the unit set to cm at 0.1, a model distance of 2 gives those figures. Switching measuring off sends an empty line so the host gets its status bar back. `HasSubstr` and `StartsWith` need gmock included.

The hover mark has to stand on the snapped point, not on the pointer beside it. So the hover test looks for yellow around the window position of (1,1,0) taken from the current viewport, not around the corner pixel it hovered. It also checks that the mark there disappears once the pointer moves off the model.